In generate mode, famgen deletes the report of the previous run before it asks the user anything. If the user then leaves the clustering screen (Esc, the close box, Cancel in the level box), the old report is lost and nothing new is written. The program that started famgen also has no way to tell this apart from a normal finish.

Wanted: a run the user leaves before confirming keeps the earlier families and report files as they were, and the caller learns that the step was not done. Runs that write families, or that stop on the survey, still clear the old report.

GenerateMode calls RemoveStaleReport first thing, before ReadSurveyPoles and RunClusterAnalysis. It then writes the families and the cluster report. RunClusterAnalysis returns void. Its level box treats a cancelled reply as empty and asks again, so the user had no real way out. Now the forms get a close box and Esc rejects a question, so a leave becomes possible. RunClusterAnalysis becomes a bool that leaves tables.families untouched when the user leaves.

Once that path exists, deleting the report up front is wrong, because the earlier report would be gone even though no families get written. I'll move the deletion into a small RemoveReport helper. I'll call it on each path that actually ends the run's work: a survey read failure before the "too many records" message, an empty pole list, and after confirmation, just before WriteFamgenFamilies. On a leave I call LeaveLeftByUser and return, which gives the starting program a distinct reason instead of a silent success.

Edge cases: the build loop in BuildHierarchy may be interrupted by screen.Left(), so that path must also count as a leave and not a file failure. Level files in the program folder may already be partly written, which is fine.

Tests should pin down three things. A leave keeps both files and writes the "left" reason. Confirming replaces them. A survey error or empty survey removes the stale report.